Textures loaded by a deferred loading job on a worker thread do not work. Those threads have no GL context. Today, texture creation and upload make GL calls whenever a device exists, on any thread. Loading jobs should be able to run off the device thread, and the textures they produce should draw correctly on the device thread. Texel changes made on a worker should also show up on the next draw.

The GL paths currently guard on GxGraphics::HasDevice(), which only checks that a context exists. Any thread passes that check. So when a loading job runs Execute on a worker, GxCreateDeviceTexture calls GenTextures and TexImage on a thread with no current context, and GxUploadDeviceTexture does the same. The guard needs to be "device exists and this is the thread that made it". For that I record the thread id at Initialize and switch the GL guards over to the new check. Marshalling work to the device thread through a queue would also fix this, but nothing here offers one. The simpler route is to defer the work. Managed textures already keep a shadow copy. On a worker, creation keeps the texels and marks the texture pending, and it fails when there is no copy to keep. An upload on a worker marks the texture dirty.

The device texture then needs an accessor that creates the pending object and flushes a dirty upload, but only on the device thread. GetGLTexture, and probably every direct use of m_GL such as the flex sprite tiles, must go through that accessor. The destructor, surface and shader paths should also use the thread check, so a worker never deletes GL objects. A test should run the load on a std::thread and confirm the texture is still pending. It should then draw, confirm the pending state is cleared and the pixels match, fill the texture on a worker, and check the next draw shows the new colour.